Any locale whose messages variable merely begins with "ja", such as "jav_ID" for Javanese, switches dorvane's messages to Japanese. Only real Japanese locales should do so: "ja" alone, or "ja" followed by a territory, codeset or modifier. The header comment and the help text should say exactly that.

Today choose_locale takes the first set and non-empty value of LC_ALL, LC_MESSAGES and LANG. It picks Japanese when that value starts_with("ja") and the charset from LC_ALL, LC_CTYPE or LANG is not ascii. That prefix test is too loose, because a longer language code that happens to start with "ja" also matches. I plan a small helper, is_japanese. It is true when the string is exactly "ja", or when the third character is '_', '.' or '@'. That covers "ja_JP", "ja.UTF-8" and "ja@x" and rejects "jav_ID". I prefer this to matching a fixed list of full locale names, since any territory, codeset or modifier is still accepted.

The comment on choose_locale in the header has to describe the new rule. The help text's locale sentence must say the same thing. Tests should pin down "ja", "ja_JP.UTF-8", "ja.UTF-8" and "ja@x" as Japanese, "jav_ID" and "japanese" as English, and an ascii charset as still giving English.